The receiver's history has no saved settings. Users can't turn history off, choose where its store file lives, or set how many days of history are kept, and nothing is remembered between runs. The Options menu's "History..." dialog needs these three choices saved and read back. When nothing is set, history is on, the file is in the user's data folder, and 30 days are kept.

The settings layer already reads and writes values under its key through readDword, readString, writeDword and writeString, as it does for the receiver location. I add a HistorySettings struct with enabled, file and daysKept, plus a reader and a writer. The reader falls back when a value is missing. HistoryOn absent means on, HistoryDays absent means 30, and a 0 there is stored as-is because it means keep everything. HistoryFile absent or empty means the default path, taken from defaultHistoryPath in the history paths header.

The important choice is how the default file is stored. If I wrote the resolved default path into the store, it would stay fixed even after the user's data folder moves. So when the file chosen equals defaultHistoryPath, the writer stores an empty string, and the reader turns it back into the current default on each read. The writer also calls createKey first, in case this is a first run with no key yet. Tests should cover four things: an empty key gives on, the default path and 30; saving the default path stores ""; a custom path survives a save and read; and 0 days is kept as 0.